When a newcomer picks an object in the events editor, the object chooser lists the objects by name ("герой 1", "слизень 2" and so on) but never says what it is asking for. A chaser's target and a collision partner open the same untitled list, so a beginner cannot tell what the choice means. The dialog should state its question in plain Russian, naming the object involved, for example "К какому объекту идёт призрак 3 (преследование)?" or "С каким объектом сталкивается герой 1?". The newcomer walkthrough test should check this.

Today the newcomer scenario in the events editor calls `pickObject(Hero - 1, "confirmButton", &listed)` for the chase action and `pickObject(other - 1, "confirmButton")` for each collision row. These callbacks only record the listed names and confirm a choice. Nothing in the test checks whether the dialog explains itself, and that gap matches what a first-time user runs into: the same bare object list appears in two quite different situations.

I want every object-choice dialog to carry a question label that names the subject. The test finds it as a `QLabel` with the object name "subjectLabel". To check it, I wrap the existing pick in a small `pick(Kind)` factory. It reads the label text into an `asked` list when the label exists, then calls `pickObject` as before, so the `listed` check and the row texts stay the same. Using one helper for the chase action and all collision rows keeps the two flows consistent, and it also covers the collision dialogs, which previously were not looked at at all. The label is searched for rather than required inside the callback, so a missing label shows up as a wrong count instead of a crash. I assert `asked.size()` is 5 and compare the first two texts exactly. The chase question names the acting object and its mode ("призрак 3 (преследование)"). The collision question names the hero.

On the production side, the object chooser needs the label and a caller-supplied question, and both the chase-target and the collision call sites must build their sentences. I still need to check how the other three dialogs are phrased; the test only fixes the first two.